Today, the only way to set how often the board looks for lists saved on other workstations is the --poll command-line option. Whatever it is given is quietly stored and reused on every later start. Users want to see and change this period in the main window itself. A value passed on the command line should apply to that run only. Only a change the user makes in the window should be remembered.

Right now RunBoard writes options.poll into QSettings under "poll" whenever it is given. It then starts checking at the stored value, with kDefaultPollSeconds as the fallback. So a one-off --poll, for example one from a test harness, becomes the user's setting. Nothing in the window shows the period. I'm adding a spin box to MainWindow, ranging 0 to 3600 with an " s" suffix and "never" for 0. It gets a buddy label and sits to the right of the status line, which narrows to make room. The client height grows a little.

The period is resolved in a separate function, CheckPeriodSeconds. The command line wins when it is zero or more. Otherwise the stored value is used if it reads as a non-negative integer, and in any other case the default is used. Resolving never writes the setting. Saving goes through a callback passed to UseCheckPeriod. That method clears the callback before it calls setValue, so programmatically showing the period does not count as the user's change. Keyboard tracking is off, so typing "30" doesn't briefly save 3.

The window test should confirm four things: the shown value and its text, that nothing is kept on setup, the layout order, and that an arrow step and a typed entry are each kept. Typing 0 should display "never". Separately, I'll table-test the precedence in CheckPeriodSeconds and add an end-to-end check that the config file has no poll entry after --poll runs. The --poll help text also needs rewording.